When the given port is an ordinary file or some other device that is not a serial line, chexflash's standard error blames the speed ("the port or its adapter does not take 19200 baud"). That sends people after the wrong problem. It should say plainly that the path is not a serial port. Standard output must stay as it is today.

Separately, a speed below the slowest serial rate, such as a negative number, should draw a warning that -s takes a whole number.

When setting the speed fails, every failure gets the same explanation. The system reason is printed first, then the line saying the port or its adapter does not take that baud rate. For /dev/null or a plain file the reason is "Inappropriate ioctl for device". That means the terminal calls do not apply at all, not that a speed was refused. So I'll split the explanation on the error. The not-a-terminal case says "<path> is not a serial port". A real refusal, such as the link refusing -5 with "Invalid argument", keeps the does-not-take wording.

I won't add an isatty check before the port is used. The stdout line "Unable to set 19200 baud" has to stay exactly as it was, so the failure should surface at the same point as today. Only the stderr explanation changes.

A negative speed reaches the port as 4294967291. Before that happens, I want a warning naming the slowest serial speed, 50, and noting that -s takes a whole number, because 1.5e4 reads as 1. The refusal lines still follow that warning.

Both test files that cover these port faults need the new expected text. I'll also run those cases under verify rather than write, which keeps them about the port and probably keeps write's own behaviour out of them. The tests should pin the full stderr for all three cases: a plain file, a directory, and the link with " -5". The directory case stays unchanged.